Printing a worksheet has no way to reuse the on-screen sheet painter for a page. The painter always works out its own visible rows and columns, paints its own headings, and draws gridlines in the button-face colour. A printed page has different needs. Its rows and columns are fixed by pagination, and some of them may be hidden and left out. Its headings are drawn separately, and gridlines should show in the window text colour. Text from the nearest non-empty column to the left of the page should still flow onto it.

Today CSheetPainter::Paint computes the layout from the area and zoom: pinned panes, band height, heading width, last row and column. It then draws headings and fills the background. Gridlines use the sheet's given colour or GetSystemColor(kColorButtonFace). Nothing lets a caller say "paint exactly these rows and columns, skip these, and leave headings to me". Every painted column also starts at firstColumn_, so text that begins left of a page break is lost on the later page.

I'll pass an optional page description to the constructor, defaulting to null so screen callers stay unchanged. It carries the last row and column, the heading width and band height the caller reserved, and two predicates for excluded rows and columns. When it is present, Paint branches to a separate page routine. That routine still computes the pinned sizes, then takes the geometry from the page. It sets a transparent background mode, paints the pinned row first and then every row that is not left out, and finishes with borders and containers. Keeping this apart from the screen path avoids threading page checks through heading and background code. GridColor folds the colour choice into one place, with window text when printing.

In PaintRow, when there is no pinned column, I walk left from firstColumn_ past excluded columns, subtracting widths. The first occupied cell is painted at that offset so its overflow can reach the page. Excluded columns must also be skipped in the main loop. Tests should cover skipped rows and columns, the pinned row appearing first, the grid colour on paper, and text flowing in from the column before the page.